The sources have drifted out of a single layout. Many lines run well past the width the rest of the code keeps to, for example long help strings, validator messages, and chained ternaries. Switch cases sit on one line with their return in some places and not in others, and wrapped declarations are indented by hand. Anyone who runs the formatter gets a wave of unrelated churn, which buries real edits in reviews. I want the command-line parsing code, and the other files it travels with, brought to one consistent formatted style. Nothing the program does or prints may change.

Right now `parseCommandLine` and its helpers are laid out by hand. The `finiteIn` validator puts its whole conditional message on one long line. The `CLI::App` description and the `run`, `montecarlo` and `merge` subcommand descriptions all overrun the width. The choice of `cmd.command` is a two-line nested ternary broken at arbitrary points. The switch on `Command` puts each case and its return, or for `Run` its break, on one line. Neighbouring files have the same problems: long option help strings in the montecarlo setup, a key-code table, pointer declarations, and throw statements that carry their condition on the same line. The cause is simple. The code was never run through the formatter as a whole, so every later edit that does run it picks up noise.

I'll reformat the file, and the others, the way the formatter wants. That means wrapping at what appears to be a 100-column limit and aligning the ternary chain one branch per line. Case bodies go on their own lines, and continuation lines get the formatter's indentation. I prefer this to fixing only the worst lines by hand, because a partial pass would leave the next formatter run still producing diffs. The point is that formatting becomes a no-op from here on. While I'm in the header, I'll also give `addMonteCarlo`'s declaration the parameter name `mc` that its definition already uses. That changes nothing the compiler sees, but it stops the two from disagreeing.

The one place where layout could change behaviour is splitting a string literal. The `montecarlo` description gets broken into adjacent literals that the compiler joins. The break has to keep the space between "each" and "in its own process", or the help text changes. The same care applies to any help string wrapped elsewhere. Where the formatter only moves a whole literal to the next line, the text is untouched.

The nested ternary needs checking too. After realignment, the order must still be `mc`, `merge`, `list`, `replay`, with `Run` as the fallthrough. Since `?:` groups from the right, placing one branch per line doesn't alter which command is picked. The switch keeps the same five cases with the same returns, and `Run` still breaks through to `finishRun`. The comment on `meshNotes` in the flight struct only gains alignment padding.

No new test is really needed, because behaviour should be identical. Still, I'd make sure the existing parsing tests pass unchanged. The help output for the top level and each subcommand should come out byte-for-byte the same, especially the joined montecarlo description. Error messages from `finiteIn`, such as "must be a finite number from … , not …", should also stay the same. It would also be worth confirming that running the formatter again over the touched files leaves them unchanged. If the build has a format check, it should now pass cleanly. That still needs a look.